Several failure-path tests, spread over the CLI, transfer driver and table procedure suites, are to be dropped: uncleared ECR reports, a port that will not open, failed log-in, status, package or table exchanges, and cancelling mid-download. The reduced suites should still build and pass.

Today the CLI suite starts the simulator with --reports-not-cleared. It expects a download to exit with code 1 and the text "ECR report don't clear!", and an upload of the department table to still succeed. The driver fixture keeps a reportState byte that its fake status answer writes into data[1], so TransferDriverTest can check the same refusal. Further driver tests cover PortNotOpened, "Connect...Error!", "Check ecr status...Error!", skipping the later tables after a failed PLU package, and a silent cancel that still logs out and ends at "Active 0". TableProceduresTest checks that a download stops at the first unacknowledged package and that an upload keeps the rows read before a failure.

I am removing these tests. The reportState member and its write into the status answer go with them, since nothing else reads that byte, and the status reply becomes just data[0] = 2. The remaining tests stay as they are: the language-file error text, the cancel during the parameter download, DownloadRangeEdges and the operator-cancel stop. I still need to check whether the removed outcomes are covered anywhere else. I also want the simulator's --reports-not-cleared option checked for other users.